When a group reset stops partway because a driver call fails, the panel keeps showing the old positions. The groups reset before the failure have really changed on the module, so the display no longer matches the hardware. After such a failure, other than a time-out, the program should read the groups back from the module and show their actual positions. The read-back must not store those positions anywhere else.

CDriverInstrument::ReadGroupStates currently builds the driver query callbacks inline. It checks m_attenQ and m_routClosListQ, wraps the route and attenuation queries, and passes them straight to ReadGroupStatesInto along with the panel. That path writes positions into the panel. The reset-recovery path needs something different: read a chosen set of groups by type codes into a GroupStateReading and return it to the caller. The interface is gaining a virtual ReadBackGroups for this, and the driver instrument has to implement it.

Rather than copy the query lambdas, I'll move their construction into a private ReadBackQueries that returns the GroupStateQueries. ReadGroupStates then becomes a one-line call through it, and ReadBackGroups calls ReadGroupsInto with the card number, types, group mask and m_lastStatus. The unsupported check moves with the queries, so both entry points still raise when the driver lacks those functions. The GroupStateReading.h include probably has to move to the header so the return type and reading struct are visible there. A test should pin down that a failed Reset is followed by one read-back of all six groups, and that a time-out skips it.